InitUdp starts the UDP receiver and link monitor threads detached, so nothing can stop them. Tests that call InitUdp leave those threads running past the test, and the program cannot shut them down. The network threads need an owner that can stop them when asked.

Today InitUdp ends with std::thread(ReceiverThread).detach() and std::thread(Monitor).detach(). Both bodies loop forever: the receiver calls GetUdpMsg in an endless loop, and Monitor never returns. Nothing holds a handle to either thread. The log writer and the core update and FMC threads are fire-and-forget in the same way. I want InitUdp to take a ThreadOwner& from its caller and start both threads through it. RunProgram passes a static coreThreads that lives until the process ends. Tests pass a local owner, which stops the threads when the test scope ends.

A stop flag is not enough for the receiver. It sits blocked in ReceiveFrom, so it would never get back to check the flag. I register a stop action that calls platform::InterruptReceive(monitorSocket). ReceiverThread then takes a StopSignal and, when a stop has been requested, drops whatever that receive returned instead of handling it or logging an error. Monitor also takes the signal, and it probably needs to wake early from its 5 s sleep; that still needs a look. The header declarations and both test call sites change to match.

A test should start InitUdp with its own owner, destroy the owner, and check that destruction returns quickly. That only holds if the receiver is unblocked and the monitor stops without waiting out its period.